Writing text into C, V and memo fields is about to get a faster way in for single-byte code pages, one that encodes straight into the record. It must not change what lands in the file. Today nothing checks that every way a value reaches a record gives the same bytes as the table's code-page converter: characters the code page cannot hold become "?", and text is cut at the field width without splitting a character. I want a table test that pins these bytes down across several code pages, including the system default and a multi-byte one.

Right now a text value reaches the record through ValueBytes, which asks the table's TTextConverter for the bytes. CopyText then places them in the field, cut where CutToCharBoundary says. I am about to add a direct encoder for single-byte code pages. It will write through EncodeText, WriteCharField and MemoBytes, and it can drift from the converter in quiet ways. It might replace an unmappable character with something other than "?". It might cut a field in a different place, or skip the V field's length byte. The system-default case is a risk of its own, because TextConverter now caches the ANSI converter. So the expected bytes in the test must come from the converter itself, not from a hand-written literal. Then the test keeps holding whatever the converter decides.

For each code page I build a Visual FoxPro table with an 8-byte C field, an 8-byte V field and a memo field. The code pages are Western European ANSI, Cyrillic DOS, dpDefault (which resolves through TSystemCodePage::Ansi()) and Japanese. Japanese is there to prove the multi-byte path still goes through the converter. I insert texts that stress different cases: a mixed text with €, a CJK character and a Cyrillic letter, which overflows the field and has characters that will not map; a short accented word; an empty string; and exactly eight ASCII digits, which fills the width with nothing left over.

I read the last record straight from the file bytes, at DataOffset plus RecNo times RecordLength. The C field must be the encoded text, cut to a character boundary at 8 bytes and padded with spaces. The V field must start with the same cut bytes. When the text is shorter than 8 bytes, the last byte holds the length, so I leave it unchecked for the eight-digit case, where the text fills all 8 bytes. For the memo I compare the value read back with Decode(Encode(text)). That catches a wrong mapping without depending on how the memo block is laid out.

Each failure message names the text and the code page, so a failing case shows which one it is. The test needs SystemCodePage.h and TextConverter.h included.